Two test programs each carry an identical private copy of the helper that counts parameter entries in the parameter model's tree. If one copy is changed, the two counts can quietly drift apart. The count should come from a single shared definition in the window-test support code, so every test that reports or checks it counts the same way.

Right now this file has its own parameterItems, and so does another test. Each one walks the top-level module items of QorbPIDMan's tree. For every direct child it checks whether the UserRole data in ColName equals KindParam, and adds one when it does. So modules are never counted, and only children tagged as parameters are. Keeping two copies is the only problem; the logic itself is correct. I'm moving it unchanged into the windowtest namespace in the shared header as an inline function. I'm choosing that over a new support source file because the header already holds inline helpers such as onlineStatus. The header will need the params/qorbpidman.h and QTreeWidget includes.

At the call site I'm writing windowtest::parameterItems in full, to match how that namespace is qualified in this file. The other test's copy has to go in the same change. Otherwise that file probably ends up with an ambiguous or shadowing name. Behaviour should stay the same, so the reported parameter count for a loaded model shouldn't change. It would help to have a check that module rows and deeper table rows don't add to the count.